Data rows in large sections are decoded to wide strings line by line before they are cut into fields, though nearly all rows are plain ASCII. Parsing these files is slower than it needs to be. Row-heavy sections should be read straight from the bytes. The fields and messages must stay what they are today.

Today every content line goes through IParserState::HandleLine as a std::wstring. States like CDatabasePoints, CTheodoliteSlope and CMeteoElements check their column indices first, then call SplitRow on the decoded line into a reused m_fields. So each row is decoded and then cut, even when it is pure ASCII. I want the parser to cut ASCII rows from the bytes with SplitAsciiRow. For that, the interface has to let it ask a state for the list to fill, through RowFields, and then hand the row over already cut, through HandleRow. One option is to keep HandleLine and add a byte overload, but that still leaves each state deciding where lines begin and end. A null RowFields keeps the old whole-line path, and CStateBase defaults to that.

The contract must say when the parser may skip BeginSection and IsSectionEnd. Keywords start with a capital ASCII letter, so a line that doesn't can only be a row. Blank or non-ASCII lines fall back to the usual path. The per-state column checks probably move into a ReadsRows hook in a base class; the points state also needs a hook that still reports a missing number or name column. Tests should check that the byte path and the wide path give the same fields and messages.